The history, consumes and deposit tables each hand-build the same joined SQL in their command hook. That covers the IID query with aux columns, order column, filter condition and ORDER BY, plus the record query head, and it writes the result into the caller's string through a cast of the command argument. The copies already drift, and any fix must be made three times. I want one shared place to answer joined queries, with each table giving only its join text. Naming a table's traits should also be shorter and less ceremonial. The SQL each table produces must not change.

Today the `thisTable::onCommand` hook (his) returns 0 unless `joined_` is set and `first` is non-zero. For `KEL_ONCMD_IID_QUERY` it starts with `SELECT his.IID`. It appends `auxColumns()` when non-empty, and the order from `getQueryOrder()` unless that is empty or "IID". Then come the three-table FROM/WHERE join, ` AND (condition)` when `getQueryFilter()` gives one, and `calculate_orderbysql`. The result goes into the `TAnsiString` that `first` points to, via `sqlTarget`. For `KEL_ONCMD_RECORD_QUERY_HEAD` it writes a fixed SELECT-with-join. The consumes and deposit tables repeat this line for line and differ only in the join text, apart from his's `joined_` guard and consumes' expired-card step, so the sensible cut is a shared `answerJoinedQuery(command, first, joinedFrom, recordQueryHead)` in the common hooks. Each table passes two literals, `kJoinedFrom` and `kRecordQueryHead`.

I write the join text as plain constant strings rather than keeping `formatSql` with a dozen `%s` arguments. The formatted versions are hard to check by eye, and the argument order is exactly where copies go wrong. The cost is that the table names are spelled out twice. `kMembersTable` and `kBooksTable` stay, because `orderText` still uses them. Each literal must match the old formatted output exactly. That includes deposit, whose IID query lists `deposit,members,producttypes` while its record head lists `deposit,producttypes,members` with the equality sides swapped. I keep that as it was rather than tidying it here.

Edge cases. His keeps its `joined_` guard in the hook, but the `first == 0` test moves into the shared helper. I still need to confirm it returns 0 there for a null `first` and for any other command. Consumes has an extra step: it re-registers `registerCardIsExpired` before the IID query when `filter_.expiredFilter != -1`. That stays in its hook, guarded by the same command and `first != 0` check, and runs before delegating.

In the same pass I replace the `tlibrary_table_traits<Table>` explicit specialisation. Each table now declares a plain traits struct (`thisTable_traits` and the like) and the never-defined function `libraryTableTraits(Table *)`. The shared header reads its return type through `orlix_tables::traitsOf<Table>`, found by argument-dependent lookup where the base is instantiated. This probably removes the need to keep a primary traits template declared and specialised in the right namespace, and `tdescribed_table` becomes the shorter `described`. The header now needs `kel_common/strings.h` and `kel_db/sql_text.h` for the helper. Its comment must describe the new way to name traits. `getQueryOrder` and `getTableName` switch to `traitsOf`. Any other table file still specialising the old traits probably has to move over too, and that still needs a look.

Tests should pin the exact SQL text each table produces for both commands, with and without aux columns, order and filter. They should check that a null `first` or an unrelated command returns 0 and leaves the target alone. For his, non-joined mode must still return 0. For consumes, the expired-card function must be registered before the IID query when the filter is active.